Clicking the Presets button opens the presets browser and blocks inside the click until it closes. The host's idle calls are held up, and the editor or module may disappear while it waits. The browser should instead open and return at once, like the menus, and act on the choice once it closes.

Today btnPresetsClick calls ShowPresetsBrowser, which runs the browser to completion and hands back an optional path. Because the click handler waits there, the code has to re-check the AliveFlag right after the call: the host can close the editor or the module while the browser is up. Any load or message then happens still inside the click. I want the browser to work the way the menu path already does. There, the click returns at once and the host's later idle calls run the choice. So ShowPresetsBrowser will take FDialog, this form, the size, the folder, the preset name and a completion callback. The load-and-message part moves into a new member, PresetsBrowserClosed, declared in the header, which needs <optional> there.

The alive check after the browser goes away. That relies on the browser being held through FDialog and so probably never calling back once the form is gone, which I still need to confirm. The flag stays for messages raised during the load itself. Tests that expect a synchronous result need a helper that idles until the browser closes and returns its result, BrowseUntilClosed. Editor tests must also idle after clicking btnPresets before checking that the preset name was emptied. The menu helper should idle until settled relative to the modal window that was on top before the click.